The 54-byte 24-bit BMP header is written out by hand in three places: the replay session's frame writer and two test helpers. Each copy repeats the same little-endian field packing and the same magic numbers. Any fix or change to the header has to be made three times and can drift. There should be one shared definition that all three use.

Today writeBandedBmp in this test header builds "BM" plus the file size, the 54-byte offset, a 40-byte info header, width, height, 1 plane, 24 bpp, no compression, the image size and 2835 resolution, all through local u16/u32 lambdas. The bmpBytes helper and writeFrameBmp in the session code repeat this almost line for line. I'll put the header and a full encoder in render/bmp_file.h. Tests call a header-only function and append their own pixels, because they produce pixels from colour callbacks and don't hold a buffer. The session writer takes the whole encoder, since it already has bottom-up rows.

One edge case needs care. writeFrameBmp pads each row to a 4-byte stride, but the test helpers compute the size as width*height*3 with no padding, and bmpBytes notes that width must be a multiple of 4. The shared header has to compute the padded image size, which matches the unpadded size for those widths. I still need to confirm how writeBandedBmp's callers pick widths. A test should check the shared header's bytes and size fields for a width that needs padding and for one that doesn't.